Running the demo project generator a second time into the same folder does not give the same result as the first run. The project writer keeps a camera file it finds there and writes the new camera under a numbered name, so old and new camera files pile up side by side. The demo and facade example generators also each repeat the same folder setup, state reset, digital-camera interior and project-writing steps. Both generators should leave a clean, repeatable example on every run, and they should share one version of these steps so they cannot drift apart.

Today the demo tool builds a QDir from argv[1] and creates it if needed. It then calls ResetParameterFile, ResetStereoModels and ResetProgramState and sets LayoutSettings.IgnorePathNames and ImagePoint.Show. It fills the InteriorOrientation field by field from width, height, pixelSize and principalDistance. At the end it makes a TProjectParameters with a description, calls WriteProjectFile and ReleaseForEveryone, and prints the path. The facade tool does almost the same, with its own cameraInterior helper. The bug on rerun comes from the writer: it leaves an existing camera file alone and numbers the new one. A second run into the same folder therefore leaves both camera files, and they diverge if the parameters change.

I want three shared helpers in the common example code: one that opens the folder and resets state, one that sets a digital-camera interior in place, and one that writes the project. Setting the interior in place fits better than returning a struct. The facade tool sets Xh and Yh after the call, and the demo keeps a const reference to camera->Interior for its later projection work, so writing into the existing record is simpler for both. The demo used to zero Xh and Yh itself. The in-place helper leaves them alone, so I am relying on InitCameraRecord to start them at zero. That still needs a look.

The fix for leftover camera files goes in the writing helper, before WriteProjectFile. For each key in ProjectCameras, I delete any *.cam file in the folder whose name is the key, optionally followed by an underscore and digits. I escape the key in the regular expression so camera names with special characters match only literally. Anchoring the pattern at both ends keeps files for other cameras safe.

The printed success message becomes the generic "project written to …", since both tools now share it. The error texts stay the same. A test should run the demo generator twice into one folder and check that the same set of .cam files remains each time, with no numbered copies. It should also check that the camera interior matches the values the old code produced.